Hosted controls fit poorly into Qt layouts and dialogs. A widget reports no real minimum size and no sensible size policy, so layouts can squeeze a push button or check box until its caption is cut. Orientation and picture-mode limits are learned only after the control refuses a size. Every key the widget gets is swallowed, so Escape never reaches the dialog and Return never reaches its default button. A caption's "&" letter does nothing. Each control should size, pass keys on and answer mnemonics the way the Qt widget of the same role does.

Today ControlWidget::sizeHint returns the control's current size, or the table's design size before the control exists, and minimumSizeHint returns zero. The size policy is set in SyncSize, after the control has refused an extent: Fixed on a side where least and most meet, Preferred otherwise. ClearLimits drops everything back to zero, QWIDGETSIZE_MAX and Preferred. So a layout learns the control's rules only by trying sizes and being refused, and until then it may shrink a button below its caption. On the key side, keyPressEvent forwards every named key except Tab to input_->KeyDown and accepts the event, so the parent never sees it. SyncAccessKeys makes shortcuts only from host().accessKeys(), never from a caption's mnemonic.

For sizing, I want to know the rules before any refusal. I could ask the live control, but resizing it to probe would raise events and change its state. Instead ProbeRules builds a throwaway Form holding one control of the same class with the same font. It copies over the settings that decide size, PictureMode and FillOrientation, then sets 1×1 to read the least size and one pixel more to see which sides stay fixed. The probe is keyed on those settings (probedWith_), so it reruns only when they change. ApplyRules then sets minimum, maximum and policy. If the widget's size moved within the new limits, it tells the control, and it reports whether the widget survived, since SetSize can run user code. Ensure must bail out when that happens. setMember now goes through ClearLimits whenever the control accepts the setting, which re-probes, rather than only when limited_ is also set.

Policies follow the Qt counterparts. Command buttons are Minimum by Fixed and check boxes Preferred by Fixed. Sphere and pad are Fixed. A fill bar expands along its length, depending on Vertical(). Everything else is Preferred. SyncPolicy forces Fixed on any side where minimum equals maximum. sizeHint transposes the design size for a vertical bar and bounds it by the minimum hint and the widget's limits. minimumSizeHint adds what the artwork needs. A pill is the visible caption width plus its height, with that height being a text line plus the focus frame. A check box is the glyph column, the caption and its margin, at least the glyph's height. The visible caption drops single "&" marks and turns "&&" into one ampersand.

For keys, a small table per class lists the VK codes the control acts on, padded with zeros. UsesKey must therefore reject zero explicitly. After KeyDown or KeyUp reaches the control, any key outside the list is ignored so it bubbles up to the dialog. Auto-repeated presses still each produce a KeyDown. Only the final, non-repeat release sends KeyUp, but the ignore decision applies to repeat releases too. I also have to check Reach's result before touching the event, in case the widget went away.

For mnemonics, only command buttons and check boxes take one. MnemonicOf uses the first "&" that is not "&&". It returns 0 when the marked character is not an ASCII letter or digit. The mark joins the access-key string, and the seen check removes duplicates. A check box's mnemonic flips Value before AccessKeyPress, as a click would. Each step is its own Reach, so a step that destroys the widget stops the rest. SyncAccessKeys must also rebuild when only the mark changes, which needs the stored mnemonic_. The header gains the new members and declarations.

Tests should pin down several things. A command button's minimum size hint must cover its caption in the widget font. A vertical fill bar must report a transposed hint and an expanding vertical policy. A fixed picture mode must yield equal minimum and maximum, and changing PictureMode must re-probe. Escape pressed on a check box must reach the parent while Space must not. Alt plus the marked letter must toggle a check box and fire its access key once, and "&&" must produce no shortcut.